Question packs, tips and typed names are now stored as UTF-8, but text drawing and measuring still treat every byte as one character. Accented letters come out as two wrong glyphs, Polish, Greek or Cyrillic letters cannot be shown at all, and widths and heights are measured wrongly. Text should be read as UTF-8 everywhere it is drawn, wrapped or measured. Wrapping also needs two fixes. Closing punctuation such as "." or "?!" must never start a new line on its own; it goes down with its word. A line that follows a ";" must start in the same column as the first line.

Right now DrawText, DrawTextWrapped, TextWidth and TextHeight all walk the string byte by byte and use each byte as an index into the font's Glyphs table. That fit Windows-1252, where one byte is one character. The pack builder and the notepad now produce UTF-8, though: "é" is two bytes, and "€" is three. So every non-ASCII letter is drawn as junk glyphs and counted with the wrong advance. Converting back to a one-byte code page before drawing is not an option, because the capital-letter cases now include Greek, Cyrillic and Vietnamese letters, which no single code page holds. Instead each loop will decode one code point at a time with ReadCharacter, which advances the index itself. The glyph then comes from FindGlyph rather than a direct array index. Those helpers live outside this file and probably still need a look, especially at how they handle malformed bytes and code points the font lacks.

In DrawTextWrapped I have to keep byte offsets and code points apart. The loop index now jumps by several bytes, so I keep the start of each character in `at` and use it for the inserted ";" marks and for turning ";" into a space. Both stay single-byte edits, because ";" and every break character are ASCII. The bookkeeping that keeps breakAt valid while nothing is inserted before it therefore still holds. The previous character and the break tests become std::uint32_t.

The first wrapping fault is punctuation. '.', '?' and ',' are break characters, so when one of them overflows right after a word, the old test ignores it: it requires the overflowing character not to be a break character. The punctuation then opens the next line alone. I'd rather not drop '.' and ',' from IsBreakCharacter, since a line may still break after them. I'll add a separate notion, ClosesWord, that also covers '!' and ':'. An overflowing closer that directly follows a word then marks the break before that word. Runs such as "?!" or "..." are harder, because the first '?' or '.' already moves breakAt onto itself. So when a run begins, I save the break before its word and whether that word had a word before it on the line. If a later character of the run overflows, that saved break is used. If the run itself followed a break character, no break is saved, because there is no word to carry down with it.

The second fault is the ";" line start. After a forced break, the old code moved px back by the semicolon's advance and did the same to lineWidth. That pulled the new line a semicolon's width to the left of lineStart, and a following space then drew there as well. Now only lineWidth gives the room back. px stays at lineStart, and a space right after the ";" is not drawn, but it still counts in lineWidth. The first real letter then sits where the first line's does.

Both marking rules must still apply only when wordBeforeBreak, or wordBeforeRunBreak for a run, is true. That keeps the old guard against an over-wide word creeping down one line per call. An undefined glyph still takes no room and still does not become the previous character, so the `continue` stays before any bookkeeping.

Tests should cover these cases. A multibyte string should measure as the sum of its glyph advances, and a Cyrillic word should wrap correctly. A "word." whose dot overflows should come back with the ";" before the word, and the same for "word?!" and "word..." when the last closer overflows. A line after ";" should begin at the same x as the first line, whether or not a space follows the ";". A word wider than the box should gain no extra marks on repeated calls.